Text normalization and sentence-key building depend on the broad rich-options structure, so anything that only compares text has to pull in every option. These functions should take only the comparison settings they actually use. That keeps comparison code independent of unrelated options and easier to test.

NormalizeText applies CmpKana and CmpPunct, then CmpZen or CmpZenSp, then CmpCase. MakeSentenceKey strips CR and LF and then normalizes. Both take a const RichOptions&, and the header includes RichOptions.h only for that. The sentence header and the splitter have the same dependency through MakeSentence. The comparison engine is being split so that sentence splitting can stand on its own outside Comparison. Because of that, these helpers should depend on the narrower comparison options type and not on the whole rich options. Switching the include and both declarations to CompareOptions is the smallest step, and the behaviour stays the same.

The definitions, MakeSentence and the tests all have to change in the same step. The tests that build a RichOptions to set CmpCase, CmpZen, CmpZenSp, KeepQuotes and Sptr need to build a CompareOptions. I still need to check whether CompareOptions carries every field these functions and the splitter read. No new test is needed. The existing key-case, full-width-space and line-break-only tests should pass with only their options type changed, and they show the normalization rules behave as before.